The row-source tests each carry their own home-made fixtures. They build synthetic rows from a formula, copy rows by hand, and compare them byte by byte. They use hand-written try/catch blocks to check the cause of a thrown error, and they assert width, height, format and palette one field at a time. The same kinds of helpers are repeated in other test files. I want these tests to build their pictures and check results with the shared test helpers, so the tests get shorter and compare whole bitmaps. The coverage must stay the same.

Today the test file makes its own pixel data. Sample(y, i) computes every byte from the row and column. NumberedRows fills top-down rows with that formula and can fail at a chosen row. NumberedUpRows wraps a NumberedRows and regenerates each row into a buffer, bottom row first, and it only supports pf24bit. WrongRows compares what comes back against Sample. The spill test checks Width, Height, PixelFormat and Palette separately before counting wrong rows. The widening test compares rows through vectors. Two failure tests catch EngineError by hand and check its cause. All of this duplicates what other test files are also moving away from, such as Random, ExpectSamePixels and ExpectPixels elsewhere.

The shared helpers give me a better base. Noise builds a TBitmap of a given size, format and seed, with an optional palette. SameBitmap compares two bitmaps. AllRows drains a TRowSource into a bitmap. EXPECT_THROW_CAUSE replaces the try/FAIL/catch pattern. With these, the sources no longer need to generate anything. TopDownSource can hold a reference to a picture and copy its ScanLine into the row with std::copy_n. BottomUpSource can return ScanLine(y) directly, with y counting down from the bottom. Both take their width, height, format and palette from the picture. This also lets BottomUpSource support any format, not only pf24bit.

I prefer comparing against a real bitmap over keeping the formula. With the formula, every check has to recompute the expected bytes. A bitmap can be compared whole, and SameBitmap probably covers the metadata the spill test used to assert field by field, which is why those field checks can go. I should confirm that SameBitmap really compares pixel format and palette; otherwise the spill test loses coverage. The old comment said rows were made distinguishable on purpose. Noise from a seeded generator still makes misplaced or truncated rows show up, as long as the pictures are not tiny. The 3×1 read-ahead case is fine because it has only one row.

WrongRows stays for the partial reads, because AllRows would drain every row. The failure test reads 1999 rows, 2999 down to 1001, and then expects Truncated. LeftEarlyStopsItsThread reads 0, 1 or 500 rows and then destroys the source. So WrongRows now takes the picture and compares each row with std::equal over RowBytes. One picture can be shared across the loop there, because BottomUpSource only reads from it.

Some edge cases need care. The picture must outlive the source that refers to it. In every test it is a local declared before the source, and for TReadAheadRows it lives outside the thread-owned unique_ptr's scope, so destruction order is fine. The widening test keeps its palette resize to 11 entries after Noise, then compares AllRows of ForWriter over TBitmapRows against the result of whole.SetPixelFormat. The failAt semantics stay as they are: failing at the next read index top-down, and at picture row y bottom-up. The file needs the algorithm header and the common Pixels and ThrowCause headers.

The tests should still pin down the same behaviour. TSpilledRows reads the whole source up front, so source.read() equals the height, and it returns the exact picture bottom row first. A failing decoder makes the spill throw Truncated. Widening gives the same result as SetPixelFormat for every format. TReadAheadRows hands over every row in order, including rows over a megabyte, delivers good rows before the failure and raises the failure at its row, and it shuts down cleanly when left early.